At start-up the program builds the scores, message, installation and about windows before the main window first shows, even though the main window does not need them for its first picture. This delays the first appearance. Those windows should be made after the main window has painted, still before the player can act, and after the sound devices are known.

Today TForm1::event watches for the first Paint event, sets soundDetectionQueued_, and queues detectSound on the event loop with a zero-delay single shot. Meanwhile main constructs every window up front, then shows form1. I want the secondary windows built later, and the existing first-paint hook is the natural place. Adding a second independent timer would not fix the order against detectSound, and detectSound is what plays the read-only start's sound. So I will rename the flag to firstPaintQueued_ and queue one method, runAfterFirstPaint. It runs detectSound, marks firstPaintDone_, and then runs a single stored step, using std::exchange so the step fires only once. A public afterFirstPaint stores the step, or runs it at once if the paint has already been handled.

main will hold the windows in std::optional and emplace them inside that step. The installer show for a read-only folder moves there too. A test should check three things: nothing runs before show, the step runs once even after a repaint and sees the sound already played, and a step given late runs immediately.